When SMS programming writes a row's setting into the programming folder, it uses the row's file name and overwrites whatever is waiting there. If an ordinary message the operator was told was sent waits under that name, it is silently replaced and never goes out. A waiting message that is not a setting of that row must never be replaced. The setting should wait beside it. A newer setting of the same row must still replace an older one wherever it waits, so that two settings never go out in either order.

Today `program_via_sms` builds the message with `programming_message(unit, row, body)`, so the tag is the row number, and hands it to `write_outbox_file`. That function writes to destination_tag.txt with no regard for what is already there. Replacing is right when the waiting file is an older setting of the same row. It is wrong when the file is anything else, such as a text from Send Message whose drawn tag happens to equal the row number.

I want a programming-specific writer that takes `prog_code`. It tries the row's own tag and then alternatives at row + k·100000, for a bounded number of k. A candidate counts as a setting of the row when its contents start with destination plus `kFieldSeparator` and contain no line end. The body must also end in a quote, with an earlier quote whose preceding framing ends in `prog_code`. That way it matches whatever framing and password the setting was written with.

The search order matters. If the row's own name is free, I note it but keep looking, because the engine may have sent that file while an older setting still waits at an alternative. That older setting must be replaced, not duplicated. For k>0, the first free name ends the search, since alternatives are always taken in order. A matching setting anywhere in the chain wins and is overwritten. If no name is free, it throws `kProgrammingFolderMissing`.

I check the destination and the folder up front, as `write_outbox_file` does, because I probe before I write. An unreadable candidate counts as "not a setting" and is never replaced. The same concern probably applies on the Send Message side, where `draw_free_tag` needs a first-free fallback for a crowded folder. The header comment should describe this contract.

A test should start with a plain message under the unit's _2 name and program rows 1 and 2. Row 2 should land in _100002 and the plain message stay untouched. Reprogramming row 2 should then overwrite _100002, leaving three files.